Reading a text column that holds a large number through Dataset::asFloat fails. For example, the pyzjh value '12345678901' raises an error because the value exceeds the limit meant for what a clerk types. Stored data should be read as it stands, whatever its size, and the limit should still apply to typed input.

Today Dataset::asFloat handles a non-empty QString value by calling TextFormat::parseNumber. That function trims the text, converts it with toDouble, and then passes the result through checkNumber. checkNumber enforces finiteness and MaxNumber (1e9). The range check exists to guard what a clerk types. The database, though, can already hold text such as an eleven-digit identifier in pyzjh, and reading it throws, which breaks any record that contains one. I don't want to loosen checkNumber or raise MaxNumber, because that would weaken input validation for every typed entry.

Instead I'll split parsing. A new parseStoredNumber does the trimmed toDouble and throws ConversionError on bad text, but it does no range check. parseNumber becomes checkNumber applied to that result, so typed input behaves exactly as before. asFloat switches to the stored variant. Empty text still reads as 0. I'll also update the header comments so the two meanings stay distinct. The test should insert '12345678901' into pyzjh and expect asFloat to return 12345678901.0.